When the decimal sign is a comma, result captions get every point turned into a comma. So "u.f." comes out as "u,f,", and other abbreviations, full stops and "..." ranges get mangled too. Only real decimal points, like the one in "0.5", should take the locale's decimal sign. The rest of the text should stay as written.

Right now WithDecimalSign goes through the text one character at a time and replaces every '.' with decimalSign, with no regard for what is around it. The psychrometer page test relies on this: with the Polish lookup it expects "Results, u.f. included" to turn into "Results, u,f, included". That is wrong for abbreviations. It would also break full stops ending a sentence and the "..." of a range. I'll make the replacement depend on context: a point counts as a decimal point only when a digit comes right before it and right after it. That needs an index-based loop and a small bounds-checked digit helper, so that a point at the start or end of the text is never treated as decimal.

For the test, I'll change the caption to "Results at 0.5 K, u.f. included". It should expect "Results at 0,5 K, u.f. included", which shows both behaviours in one string. Other callers of WithDecimalSign probably still need a look, in case any of them relies on non-digit points being replaced.